The batch command's first-row handling is locked inside the command-line path. That covers the delimiter and decimal separator, the refusal of a comma in a comma-delimited file, the "columns ignored" message and the output format taken from the first input. A browser page that computes many tables from an input in memory, split across workers, needs exactly the same behaviour. The command line's output must not change.

Today this file holds Report, DecimalSeparatorOfFile (throws InputError when both delimiter and separator are commas), DelimiterBeforeInput (the given delimiter, else ';' when the separator is ',', else ','), and DecimalSeparatorBeforeInput. ComputeFiles's per-file lambda calls these itself. It reads the first row with ReadFirstRow, reports ignored columns, builds the InputTable, and fills the RowFormat field by field: delimiter, separator, shape, and labels only for a single file. The memory-based reader for the page would have to copy all of that. I move these helpers and the first-row steps into a module both callers include. Starting a table then returns the table plus whether its first row is data, and a separate helper derives the first input's format. I choose this over keeping the helpers here and having the page call them piecemeal, because the order of steps (separator check, header detection, report, format) is the part that must agree. Report probably moves with them, since the error paths need it.

Moving start.table into tables only after the format is computed matters, because the format reads the layout. The page build also needs number text without std::to_chars for doubles, so I write it with fmt. A test should pin down byte-identical output for the command line. That covers the ';' defaults, the comma-on-comma error, the ignored-columns message, and header versus data first rows. Whole numbers and 10-significant-digit values must format as before.